Worker log events are passed around as bare integers such as 9, 15 and 16. Nobody can tell what a code means without looking up the message table, and a mistyped number still compiles. The events should be named and type-checked everywhere, including in the benchmark's timing context.

Right now the benchmark context overrides PostLogCode(int). It starts its timer on code 15 and records the elapsed nanoseconds on 16, and the header comment describes the update phase as running from "event 15" to "event 16". The transfer code posts 9, 15 and 16. The message text function switches on the same raw integers, and the tests compare lists of ints. Since I am changing the TransferContext interface to take a scoped EventCode, every override has to follow, or it stops overriding and fails to compile. That breakage is useful, because it finds every caller.

So the benchmark header's override becomes PostLogCode(EventCode), and its comment names SourceSelected and ReceiverUpdated instead of the numbers. The matching source file compares against the enumerators. Timing behaviour stays the same. In the tests, LogCodes and Codes probably have to return QList<EventCode>, and the expected sequences, such as ReceiverSelected, SourceSelected, ReceiverUpdated, should keep exactly the same order as the old numbers. Anything that stores codes to the database as integers still needs a check.